When the application data root has no native form (for example a path containing a lone UTF-16 surrogate), the config folder code should fail cleanly. Asking for the app data path should report "Failed to open the application data folder" with the underlying open error chained. Opening a named configuration file should throw the same code. The devices configuration lookup should return null rather than crash. Separately, the relative-path configuration test builds its file name from a template that is never expanded, and this should be fixed.

The path case is not handled well today. I need GetAppDataPath to turn a failed open of the application data root into error 0x150008A, "Failed to open the application data folder.", with the original 0x40007 "Error occurred while opening the file." kept as the cause. OpenConfigurationFile should surface that same 0x150008A rather than a raw open error. OpenDevicesConfigurationFile is probably an optional lookup, so it should return nullptr instead of throwing. A root of u"/tmp/\xD800" is a good probe: the lone high surrogate cannot be converted to UTF-8, so the open fails before the filesystem is touched and the test does not depend on machine state. The test should pin down the full chain text from GetAppDataPath, the code from OpenConfigurationFile, and the null result, which covers all three entry points.

In RelativePathIsTakenFromTheCurrentDirectory, the file name comes from a char array "config_source_XXXXXX" that is never passed to mkstemp or a similar call. Every run therefore writes the literal "config_source_XXXXXX.xml" into the current directory, and parallel runs can collide. Rather than adding a real mkstemps call, I will build the name from "config_source_" plus the getpid() value plus ".xml". That is unique enough per process, needs no extra file-handle cleanup, and keeps the name simple to turn into the relative form the test passes in.